The Y positions in the first plot picture (pict1) do not match its Y axis whenever data values and picture coordinates differ. Data points, error bars, the zig-zag line, the regression line, its confidence band, the log curve and the polynomial curve are all drawn in raw data units, so they land in the wrong place. Clicking a point to reject or restore it misses for the same reason, and a click can also flag the X = 0 slot, which holds no standard. Every element and the click test should follow the displayed Y axis.

Right now every drawing routine feeding pict1 hands raw data values straight to the picture. DrawDataPoints uses the value in table.y[x] as the Y coordinate and the value in table.yErr[x] as the error-bar length. DrawZigZagLine pushes n.y as it is. DrawRegressionLine uses a and a + b * nData. DrawConfidenceBand returns a + b * x ± band.halfWidth(x). DrawLogCurve and DrawPolyCurve return a + b * log(x) and yPoly[x]. None of this knows how the picture maps data Y to its own coordinates. Whenever that mapping is not the identity, the curves and points are placed against the wrong scale.

The fix is to run every Y through one conversion, plot.toPict1Y, at the point where it enters the picture. I prefer that to changing the data arrays or the regression coefficients, because those values feed the statistics and must stay in data units. I also prefer it to patching pict1's scale, because the mouse handler reads pict1Scale too and would still compare against raw values. A single conversion used by every drawing site and by the hit test keeps them from drifting apart again. For the lambda-based curves the conversion goes inside the per-node lambda, so addCurve and addCurveNodes stay untouched. X stays as it is everywhere.

The mouse-down handler has to change with this. It compares the click y against *t.y[px], but the points are now drawn at the converted position, so py must be plot.toPict1Y(*t.y[px]). Otherwise the hit window, built from kHitWindow and pict1Scale, would sit around the wrong spot. While I'm there, the loop starts at px = 0. X = 0 holds no standard, and "Restore all data" only covers X = 1 to nData, so a click there could flag a slot that nothing can restore. The loop should start at 1, with a comment saying why.

The error bar needs a look. Converting yErr with the same function as a position is only right if toPict1Y is a pure scale with no offset. If the mapping has an offset or is nonlinear, the error length should come from converting y ± err and taking the difference. I need to check toPict1Y's definition before settling on this. Non-finite values still skip or fall back to zero as before. That check runs on the converted err, and on the raw y before conversion.

Tests should cover several things under a non-identity mapping. A data point's marker and the regression endpoints should land at the converted Y. A click at the converted location should toggle the point's rejection flag, and a click at the raw location should not. No click should ever change rejFlag[0]. With the identity mapping, output should be unchanged.